For the CPT20 form data, the field and column names are listed twice: once in the header's Field and Column enums and again in the string tables in formFields() and rowFields(). The two lists can drift out of order or out of sync. Each name and kind should be declared once, so the enums and tables always match.

Right now formFields() builds a FieldTable by hand from four entries: ElectF399 as Flag, ElectDate as Date, Line16 and Line17 as Amount. rowFields() does the same for Pensionable, Contributions, Province and Exempt. Meanwhile the header declares F_ElectF399 through F_Line17 and C_Pensionable through C_Exempt as separate enums, and the code probably indexes the tables by those enum values. Nothing ties the two together, so reordering or adding a field in one place silently breaks lookups. I'm moving the header to X-macro lists, TAXDATA_CPT20_NEW_FIELDS and TAXDATA_CPT20_NEW_COLUMNS. The enums there expand through BQ_FIELD_ENUMS and BQ_COLUMN_ENUMS, and the tables here expand through BQ_FIELD_SPECS. This matches how the other forms are being converted.

The CPT20 entries carry no line numbers or range limits, unlike the Schedule 15 or T5013 tables, so each X(name, kind) pair covers everything. I still need to confirm that BQ_FIELD_SPECS turns each name into the same string the old literals had, because saved data is probably keyed by these names. A test should check that F_Count and C_ColumnCount equal the table sizes, and that each index maps to the expected name and kind.